Remove the public helper that reports which pixels TCanvas::Ellipse covers row by row, along with the row-span type it uses. Nothing needs it in the canvas's interface now. Keeping it only adds surface to maintain and keep in step with how ellipses are actually drawn.

Right now the header declares a small struct of column bounds, First and End, plus EllipseRows(w, h, out). The function asks CachedEllipseRows for the cached spans. It returns false, leaving out untouched, when that gives nullptr. The header comment says this happens for an empty box or one beyond 64 x 64. Otherwise it copies each row's inclusive lo/hi into a half-open span. It is a thin public wrapper over the internal ellipse cache, and I believe nothing calls it any more. Before deleting it I still need to search the project for EllipseRows and TRowSpan to confirm that.

I am taking out the declaration, the struct and the definition together. The alternatives are marking it deprecated or keeping the struct for later use, but a dead public API is cheaper to drop than to keep consistent with Ellipse. CachedEllipseRows and Span stay, because Ellipse itself probably relies on them. Any test that exercised EllipseRows goes away with it. Ellipse output should stay covered by drawing tests, and a clean build confirms no remaining references.